At sign-in the shell is sometimes still starting when the program launches, and it refuses the tray icon. When that happens the icon never appears, unless the shell later broadcasts that the taskbar was created. Without the icon the user cannot reach the menu: no pause, no rehook, no exit. A refused icon should be asked for again for a while until the shell accepts it. The retrying must never produce a second, duplicate icon, and it must stop when the user exits or the window is destroyed.

Today AddTrayIcon calls Shell_NotifyIconW with NIM_ADD and ignores the result. If the shell refuses the add, only a TaskbarCreated broadcast adds the icon later. So I'll check the return value. On failure I set IconRetriesLeft to a limit and start a window timer on MainWindow. On success I stop any pending retries. That also means a TaskbarCreated add ends a wait. A window timer fits well: the program already has a message loop and MainWindowProc, so a WM_TIMER case can call a retry routine without any extra thread.

An add can time out and still reach the shell. A plain retry of NIM_ADD would then be refused again, and the icon might even end up added twice. So each retry first tries NIM_MODIFY, which fails for an icon the shell does not have, and falls back to NIM_ADD only when the modify fails. Either success ends the retries. So does running out of tries. A tick can already be queued when the retries stop, so a retry that finds no tries left just stops and returns. Exit has to stop the retries before it deletes the icon, or a later tick would bring the icon back. WM_DESTROY needs the same. StopIconRetries zeroes the count and kills the timer.

In the tests, the existing Reset adds the icon while the icon is already present, so that add is now refused and starts retries. Reset has to stop them. To check for a pending retry, I can kill the timer and look at the result, then re-arm it with USER_TIMER_MAXIMUM so that the test drives the ticks itself. The tests should pin four things. A refused add leaves a retry pending. A tick against a shell that already holds the icon ends the retries and leaves the icon present. Exit stops the retries and posts quit. Closing the window leaves zero tries and no icon.